The player can now keep a stretch of a live station so it can be paused and rewound, but the preferences window offers no way to set how much is kept. Users who want a longer or shorter buffer, or none at all, have to edit the settings file by hand. Add a control to the preferences dialog for the number of minutes kept, with a clear "off" choice. It should respect read-only settings and the setting's allowed range. It should not write the key to the file unless the user actually changes the value.

The preferences window builds a form of line edits and check boxes, loads them from the settings in load(), and writes them back in apply(). A TimeshiftMinutes integer setting now exists, defined with a default of 60 and a range of 0 to 600. TForm1 applies it to the session along with the cache folder. Nothing in this window exposes it. I need a QSpinBox in the form and a member for it in the header, alongside a forward declaration of QSpinBox.

I take the range straight from Settings[TimeshiftMinutes].minimum and maximum so the dialog never drifts from the definition. Since 0 means nothing is kept, setSpecialValueText("off") makes the bottom of the range read as "off" rather than "0 min", and the suffix " min" covers every other value. The tooltip should tell users two things. The new length takes effect from the next station played, which is my reading of how the session picks up the setting. The older part is stored in the cache folder. Like the other controls, the spin box is disabled when m_readOnly is set. The form row is labelled "Pause and rewind:", matching the menu item of that name.

In apply(), the check boxes are written unconditionally. I don't want a file that never had this key to gain "60" just because the dialog was saved, since that would pin the user to today's default. So I compare against settings.integer(TimeshiftMinutes) and call setInteger only when the value differs. load() still sets the spin box from the stored or default value. Tests should pin down that saving the dialog untouched leaves the key absent, that a change is written, and that the control is disabled in read-only mode and shows "off" at zero.